The report command (quarnet-report) writes only a text report and, optionally, a JSON file. A permutation test is refused unless a JSON file is also asked for, since that is the only place its p-values go. Users who want to paste the result into a paper have to build the Japanese and English descriptive paragraph by hand. They also have no Excel copy of the tables, and the JSON carries no per-cell residuals for reading which cells drive the association. The tool should be able to write a ready-made result paragraph and an Excel workbook, and to add cell residuals to the JSON. A permutation test should be accepted whenever one of its outputs is requested.

Right now AddReportOptions registers -o, --dims, --encoding, --json, --long, the supplementary row and column lists, --permutations, --seed and --threads. CheckReportOptions requires an input file and a report file. It rejects --permutations when options.json is empty, with a message saying the results are written to the JSON file. It rejects --seed without --permutations. That rule made sense while JSON was the only file that showed p-values. I am adding two more outputs that will carry the test: the summary paragraph, which mentions the permutation test with its R, and the workbook. Keeping the JSON requirement would force a pointless extra file on anyone who only wants the paragraph or the spreadsheet.

So I add three options. --summary FILE and --xlsx FILE store a path in new string fields of ReportOptions, where empty means none, the same convention as json. Each throws a UsageError when given an empty value, so the file name is never silently dropped. --residuals is a flag that adds standardized and adjusted residuals to the JSON file. It only means something with --json, so I reject it alone rather than ignore it. The permutation check becomes "at least one of json, summary, xlsx", and the message has to list all three. The usage text gains the new options, with --residuals nested under --json to show the dependency. The header comments listing the options and the checks must be updated to match.

The writing itself happens elsewhere. The report tool still needs a look to make sure it actually produces the paragraph, the workbook and the residuals, and that the permutation result reaches the new outputs when no JSON file is requested. The summary probably wants a BOM at its start and the Japanese paragraph first, then the English one.

Tests should pin down these cases. The new permutation error text must be exact. --xlsx with --permutations and no --json must parse. --residuals without --json must fail with its message. An end-to-end run should write a summary that starts with the table description and mentions the test, an xlsx file that is a zip archive, and residual figures that match R to tight tolerances.